The tests for the stream container have grown into many small cases that each check one byte layout or one property. The plain layout, the "encrypted but no key" layout and the weak-key layout are written out in separate tests with the same item bytes repeated. "Saving changes nothing" sits apart from the round trip that already saves every packing. The suite should be shorter and easier to read while still pinning the exact stored bytes and what a reload gives back. Each case that stays should also check loading, not only saving.

Today the file has a test for the defaults of a fresh `TPackStreams`: compressed, not encrypted, empty key. It has a byte-for-byte test of an empty and a one-item plain container. Separate tests cover an encrypted container with no key, which comes out as `20 20` followed by the same item bytes, and a weak-key container, which comes out as `20 2A` over an unchanged payload and reloads with `Encrypted` set. Another test saves twice and checks that flags, key and content survive. One more packs an RTF card field through a single reused `MemoryStream` and checks the position afterwards. The byte tests share nearly every line, and the long hex string for the one item appears three times.

I want one table over the stored layouts. It covers empty and plain, one item and plain, flagged encrypted with an empty key, and flagged encrypted with the weak key. Each row builds an uncompressed box, sets `Encrypted` and `Key`, and optionally adds item "1" = "abc". It compares the hex, then reloads into a second container given the same key. The shared item bytes become one string, and the rows with the item differ only in their two-byte header. The reload check is new for the plain rows. `other.Encrypted` should be true exactly when the row's key is non-empty: false for both plain rows and for the keyless row, true for the weak one. That gives every layout the load-side check that only the weak-key test had before. `SCOPED_TRACE(c.key)` is not enough to tell the rows apart when one fails. Three rows trace an empty key, and the second and third also expect the same string, so a failure in either does not show which row it was.

I considered a parameterized gtest fixture instead of a plain loop over a struct array. The cases are four short rows in one file, and the neighbouring tests already loop inside a single test with `SCOPED_TRACE`. A local table keeps that style and needs no fixture.

The save-is-idempotent check does not need its own test. `RoundTripsEveryPacking` already saves a box for every combination of compressed and encrypted. Saving a second time there and comparing it with the first result covers all four packings instead of one. So does checking that `box.Compressed` and `box.Encrypted` still equal the loop values after saving. What I give up is the separate check that the key and the box's own content are untouched after a save. The round trip still reads its content back from the reloaded container.

Two tests go without a direct replacement. The first is the defaults test. The round trip sets both flags explicitly, so nothing here pins the fresh values any longer. That is a deliberate narrowing, and I should make sure some other test, probably the card store or open-file tests, still exercises a container's starting state. The second is the in-place card field test, which reused one stream for add, save, load and get and checked the final position is 0. The short-answer test in the card store suite probably exercises packed RTF through the real path, but the stream-position check is lost, and I should confirm that is acceptable.

The rewritten table must still pin the exact bytes of all four layouts, the header pair `20 20` versus `20 2A`, and the reloaded `Encrypted` flag and item text. The round trip must still pin that saving twice is byte-identical and leaves the flags as set. The other test files get the same kind of trimming: merged variants, and table or summary comparisons in place of long runs of single assertions.